The date-entry conversion code still passes astronomical moments around as bare doubles. That makes it easy to mix them up with local day numbers or plain amounts. Entry conversion, its result, and the same-minute check should carry moments as a distinct moment type. The behaviour should not change.

Today ConvertResult keeps ajd as a double, and ConvertEntry and SameDisplayedMinute take doubles for the current moment. Inside SameDisplayedMinute, AJDToCJDL gives back a double. I then call DayNumberOf on it and wrap it again with Meridian::Greenwich().At before LondonTime can use it. Elsewhere the code already has a Moment and a LocalTime. ParseDate's result is already a Moment, even though ConvertEntry assigns r.parse.ajd to a double. So I retype the struct field and both declarations to Moment. In SameDisplayedMinute I hold LocalTime values and compare day() and LondonTime directly, with no re-wrapping.

I don't add implicit conversions from double, because that would bring the mixing back. Literals become explicit, as Moment(0) for the out-of-range result and Moment(-1.0) in callers. The other callers need the same treatment: ConvertWholeEntry, the GUI forms, the fuzzer (which reads .ajd() for isfinite), and the WholeDate test. The tests should pin down that the outcomes and error codes come out the same as before.